In software mode the camera view is tied to the GUI. The decoder thread converts every frame to full-size RGB while holding the same lock that painting uses and that anyone borrowing the frame holds. So a slow paint or a long borrow stalls decoding, and every frame also queues another repaint. The hardware path has the same stall when a borrower holds the frame.

Decoding should never wait for painting or for a borrower, and repaints should not pile up. Painting should cost only what the shown size needs. Callers also need a way to tell how many frames came in and how many were actually drawn.

Today `ShowVideoFrame` in software mode validates the sizes and then takes `m_frameMutex`. Under that lock it reallocates `m_rgb` and `m_image` when the size changes, and runs `ConvertI420ToRGB32` over the whole frame. It then queues a call to `update` for every frame. `paintEvent` takes the same recursive mutex, fills the whole widget dark, and draws the full-size image into `m_fitRect` with smooth scaling. `LockVideoFrame` also holds that mutex for as long as the caller keeps the frame. The decoder thread can therefore block behind a paint, including the smooth downscale, or behind a lender for an unbounded time. `m_size` exists only so the decoder thread can compute the fit rectangle. In hardware mode the renderer's `SetFrame` copies under `m_frameLock`, which `LockFrame` also holds, so that path has the same stall.

The cause is shared state written by the producer under a lock that consumers hold for long periods. Shortening the critical sections would still leave the writer able to wait. A queue of frames would let memory grow when the view falls behind. What fits is a slot that keeps only the newest picture, with three buffers. The writer fills its own buffer and swaps it into the middle. A reader swaps the middle buffer out when a newer serial is there. The writer never touches the readers' lock, memory stays at three pictures, and an unconsumed picture is simply replaced. I plan to share this between the widget and the D3D renderer. The size checks (positive, not above 65535, within an int, length covering the planes) move into the slot's `Put`, so both paths reject frames that fail them.

With the hand-off in place, conversion moves to the GUI thread and happens at the size actually shown. `RefreshShownPicture` takes the newest picture and computes the aspect-fit rectangle from the current widget size. It converts with a scaled I420-to-RGB32 routine into `m_shown`, using `m_scaled` as scratch for the scaled planes. That routine still needs adding to the YUV code. The width and height are rounded up to even numbers because of the 2×2 chroma blocks. Only the fit-size part of the image is drawn, at 1:1, and the four bars around it are filled separately. Once a picture exists the widget covers itself entirely, so setting `WA_OpaquePaintEvent` is justified. The refresh is skipped when both the serial and the rectangle are unchanged, and also when the fit is under 2 pixels in either direction. `m_drawnFrames` counts only new serials.

Edge cases come next. Painting must not block on a lender either, so it uses `try_to_lock`. If that fails, the last picture stays on screen and a single 20 ms retry is scheduled, guarded by `m_retryQueued` so that retries do not stack. Repaint requests are coalesced with `m_repaintQueued`: it is cleared just before `update()` runs, so a frame arriving during the paint queues exactly one more request. `LockVideoFrame` in software mode takes the newest picture and converts it to full-size RGB only when its serial differs from `m_rgbSerial`, so repeated lends do not reconvert. `FitRect` no longer needs the mutex; it is computed from the latest width and height the slot reports. `resizeEvent` now only repositions the renderer, and `m_size` and `m_image` go away.

Elsewhere, the renderer exposes the lent picture (`LentFrame`) so that `LockVideoFrame` reports the lent picture's own width, height and size rather than the newest frame's. Its size fields become atomics readable from any thread. The header gains `VideoFrameCount` and `DrawnFrameCount`, which sum the software and renderer counts, and its comments must stop promising that lends are brief.

Tests should pin down several behaviours. `Put` returns promptly while a reader holds the view's lock. Serials count up from 1 and `Take` returns the newest picture. Oversized, non-positive or short frames are rejected and leave the slot unchanged. Many frames between paints produce one queued repaint. A held lend leaves the shown picture unchanged and a later paint catches up. Odd fit sizes draw without the extra column or row. The drawn count rises only for distinct pictures.